Building the lookahead sets repeats work that the useless-symbol analysis has often already done: it finds productive nonterminals and the largest terminal number on its own. Callers that already hold that analysis should be able to hand it over, and k = 1 callers should be able to gather leading terminals straight into a bit set. Neither may change any answer or the number of budget steps taken. The random-grammar comparison between the fast and plain forms must prove this, and it must also cover the usefulness flags, which nothing checks today.

Today the comparison builds each grammar in the plain form and in a fast form (bits, terminal lists or packed keys), at each k and under several budgets. It compares Complete, BudgetLeft, FIRST and FOLLOW for every nonterminal, FirstOf over each suffix of each right side, and FirstLeads with and without a follow owner. It never asks whether the forms agree on which productions are useful or which nonterminals are productive and reachable. Those flags decide what the sets are computed over, so a mismatch could hide behind sets that happen to agree.

The constructor now takes an optional FindUseless result and uses its productive nonterminals instead of finding them again. The largest terminal now comes from the computation rather than the removed static LargestTerminal, which scanned right sides and returned -1 on any negative code. FindUseless now records that number as LargestTerminal. Since the bit form and packed shapes depend on it, I have the test recompute it independently. Each terminal on a non-empty path updates it, and -1 sticks once it appears, the same behaviour as the old early return. The test then checks that FindUseless reports the same value. I guard the RightSide call with the empty-path check just as the old scan did.

I do not write a separate test for the handed-over path. After ExpectSameSets, I build one LLSets in the same fast form, passing the useless result, and one plain LLSets without it, and run them through ExpectSameSets again. That pins down the key point: taking productive symbols from outside must give the same sets and the same BudgetLeft. If the borrowed analysis made the fast path skip budget steps the plain one spends, BudgetLeft would differ. The constructor accepts the result only when its Productive size, its Uses key count and its Blocked size match the grammar. Random grammars always match, so the test exercises the accepted branch. A mismatched result is silently ignored, which I might cover separately later.

Inside ExpectSameSets I add loops over Useful for production numbers up to LastProduction + 1, and over Productive and Reachable for nonterminals up to LastNonterminal + 1. The one-past-the-end index checks that both forms answer alike out of range. Flag now reads a byte vector with a bounds check, and that check must still hold.

For the new bit gathering, the fast form's FirstLeads call with an owner becomes an AddFirstBits call. When it returns true, meaning the sets are held as bits, I turn the bits into a Leads list in ForEach order. When it returns false, the form keeps no bits and I fall back to FirstLeads. Either way the result must equal the plain FirstLeads. This relies on ForEach visiting terminals in ascending order, with 0 for λ first, and on plain leads being sorted the same way. That is probably true, but I should check it before trusting a failure. AddFirstBits is promised to take the same budget steps. The BudgetLeft check happens before these queries, so a step drift here would only show in later comparisons within the same run. The lists form and k > 1 take the fallback, so both branches run across the seeds.

The header comment at the top of the test gets a clause about productive symbols taken from FindUseless, and the test now includes the useless-symbols header. The budget-limited loop that follows stays as it is, built without the useless result.